When restoring or backing up the photo desk's database fails, the user sees only "拷贝文件出错", with no reason given. A full disk, a missing permission, a copy made in the same second, or a database path that is a folder each need a different fix. The message should keep its first line and add the cause on a second line.

Today BuildNewData and backupData throw one fixed "拷贝文件出错" for every kind of copy failure. That covers a target that already exists, a failed rename, a temporary file that cannot be opened, a backup folder mkpath cannot create, and a DbError from the SQLite backup. The cause is never passed on. I want to keep the first line exactly as it is, so callers that match on it keep working, and add the cause after a "\r". One [[noreturn]] helper can build that message for every site. I'll read the error from a QFile instance (errorString) rather than the static QFile::copy and rename, and use the DbError's message. I'll also check up front whether the restore target is a folder, because nothing can be restored over it.

The header comments should say the cause now comes as a second line. The CaptureWindowTest expectation for a backup in the same second has to include "文件“…”已经存在". A new test should split the message on "\r" and check for exactly two lines. It needs one case where the database is a folder and one where the backup folder is really a file.